When the item chooser opens on the documents page to pick or search for an item, the keyboard stays in whatever layout was last active. Users then type item codes in the wrong script. The chooser should switch to the layout the options call for, English or the other one, so codes can be typed straight away.

Right now openChooser records whether the chooser is for searching, calls prepare() and then open(), and leaves the keyboard layout alone. Any layout switching the rest of the app does apparently does not reach this entry point. So the user's previous layout, often the local one used for document text, carries into a field that expects item codes. There is already an option, OptKey::EngCode, that says whether codes are entered in English. I want to read it through options().isOn, converting the key with QString::fromLatin1, and call KeyboardLayout::activate with 0 when it is on and 1 when it is off.

I make the switch after open(), so it applies once the chooser is showing and its own setup can't undo it. That needs the KeyboardLayout and Options headers. I still have to check that 0 and 1 are the right indices for activate and that nothing restores the layout when the chooser closes. A test should open the chooser once with the option on and once with it off, and check which layout index gets requested.